The MPEGplus (Musepack) reader can only be handed a file path. It then opens the same file several times: once for the ID3v2 tag, once for the stream header, and once each for the trailing ID3v1 and APE tags. The format dispatcher is moving to one already-open stream per file that is passed to every format reader, and MPEGplus has to fit that. The results should stay the same: same fields, same BitRate, and false on a missing or unreadable file.

Right now `TMPEGplus::ReadFromFile` calls `id3v2_.ReadFromFile(path)`. It then opens its own scoped `TFileStream` to seek past the tag, read `kHeaderSize` bytes and take the size. After parsing, it calls `id3v1_.ReadFromFile(path)` and `apeTag_.ReadFromFile(path)` so that BitRate can account for the trailing tags. That is four opens of one file. The dispatcher's `Accepted` now calls `ReadFromStream(stream)` on each reader, and FLAC and WAVPack are dropping their path argument and reading tags with `ReadFromStream`. So I am moving the body into `ReadFromStream(TFileStream&)` and feeding that one stream to all three tag readers.

The header read must not depend on where the ID3v2 reader leaves the stream. I keep an explicit `stream.Seek(headerOffset)` before the read, so it still lands at 0 or just after the tag. I assume the ID3v1 and APE stream readers seek to the end on their own, but that needs a look. `ReadFromFile` becomes a thin wrapper that opens the stream and delegates. The old code caught open errors inside its try and returned false, so I keep that by wrapping the open in a try of its own. In that catch I call `ResetData()`, because if the constructor throws, `ReadFromStream` never runs its reset and values from a previous file would remain.

Tests should check that path and stream reads give identical fields, including with an ID3v2 prefix and with trailing APE/ID3v1 tags that affect BitRate. They should also check that a nonexistent path returns false with the data cleared.